Every file I open by name (File > Open, read-only open, a drop, and probably Recent Files and the reopening at start) lands in a remote-script window, even an INI file that holds only aliases. Such files should open in an alias-file window instead. INI files that are plainly neither scripts nor aliases should not open at all, with a message naming their sections.

Today openFromFile, openFromFileRO and dropEvent all call openScriptFile directly, so the window type never depends on what the file holds. openAliasFile exists, but these paths never reach it. I want one entry point in MainWindow that decides by content. I prefer that to adding checks at each call site, which would drift apart. For names that isIniName accepts, it reads the section names with a new ScriptFile::sectionNames and matches them case-insensitively. With no [script] section and an [aliases] one, the file goes to openAliasFile. With no [script] and more than one section, DialogSeam::warning says the file was not opened and lists its sections.

Everything else still goes to openScriptFile: ".mrc" files (their section list is empty), files with [script], files with a single other section, and unreadable or oversized INI files. A test should pin down each of these branches, including "[Aliases]" in a different case. The header comment on the drag handlers needs updating, and the Recent Files and start-up reopening paths still need a look so they use the same entry point.